Download limits let a server hold the program for good. A sender that keeps the transfer just alive, or that sends short bursts with long silences between them, can escape the current slowness check. The partner-logo download also has no overall time limit. Downloads should fail whenever too few bytes arrive within a window, however those bytes are spread, and logo downloads should have a total time cap.

Today AjustesLimites sets a download to fail when it averages fewer than downloadBytesPorSegundo (1024) over downloadJanelaSegundos (30). Transfere maps this onto stallSeconds and lowSpeedBytes. That is a speed-average rule, so it can be escaped by a sender's timing: a crawl stays alive far longer than intended. I want to judge a transfer by how many bytes arrived in its latest window instead. The limit becomes a byte count per window, downloadBytesPorJanela = 30 * 1024. I make it qint64, which needs QtGlobal, because it lines up with the other byte sizes. The rule applies only once the transfer has run for a full window. The comment should also say that pedidoSegundos now bounds a whole partner-logo download.

Elsewhere, Transfere and BaixaArquivo take a limiteSegundos that goes to totalSeconds. The HTTP options need windowSeconds and windowMinBytes. The error comment should mention transfers that are too slow or too long. A test should first check the defaults, then use a shortened window. It should cover four patterns: a steady slow sender and bursts that add up to too little should both fail and keep no file. Bursts that add up to enough, and a steady trickle just above the limit, should both complete. Each case should make exactly one request.